The database class does too much: it handles opening and locating the file, and it also owns statement running, the kept prepared statements and the session's cached history sums. Callers reach all of it through a const reference. The statement-running side should stand apart from the connection handling so each part is easier to follow and change, and the bench history builder should keep working against it.

Today the bench history builder takes a const Database reference. It calls db.scalar to count the seed words in ci. Its insertMany helper builds a QSqlQuery on db.connection() and prepares one insert that it reuses for every row. All of that leans on Database carrying statement execution, the kept statement set and the session cache. The database source currently has a limit on kept statements, a check for damaged-file result codes and a read-only test all mixed in with file and connection code. I'm moving statement running, the connection handle and the cache behind db.statements(), so Database itself keeps opening, filePath and the like.

Because statements() hands back something that changes state (prepared statements get kept, cached sums get updated), it can't come from a const Database. So here insertMany and buildBenchHistory take Database& and go through db.statements().connection() and db.statements().scalar. The same signature change runs through the question records, the fixtures and the session cache test, and any caller that still holds a const Database& will need a look. Transaction still takes the Database. The tests that compare the cached sums with the full computation, and the fixture dumps, should give the same results as before, which shows the move changed nothing.